The end-to-end suite cannot yet say where the view should land after a mouse-wheel zoom about the cursor. It checks that zooming happens, but not which zoom level results or which scaled column and row end up first visible. A mistake in anchoring the zoom to the pixel under the cursor can therefore go unnoticed: a drift of one pixel per notch, a wrong clamp at the picture's edges, or a lost sub-pixel position when zooming in and back out. I want the tests to predict the exact outcome of each notch, with or without Shift, so that they can compare it against what the viewer shows.

Today the test side has the basic pieces. There is `ScaleModel`, which maps between image and scaled coordinates at a given zoom. There are `LayoutAxis` and `AxisLayout`, which give the `src`/`dest` layout of one axis. `ZoomIn`, `ZoomOut` and `ZoomText` step and label zoom levels. The trace cases read the first visible column and row back from the cursor readout through a local `FirstVisible` helper. What is missing is anything that carries a view through a sequence of wheel notches and says what the program should end up with. I'll add a small stateful model to the shared steps code for that.

The model holds the image size, the client size, the zoom (starting at `ZOOM_UNIT`) and one `AxisLayout` per axis. A new view starts with both bars at position 0. The first size notification takes over the bar positions, whatever the centre would say, so the constructor lays out from offset 0 and does not centre. Laying out from a centre point treats each axis separately. An axis that fits gets offset 0. An axis that does not fit puts the centre pixel at the middle of the client, using `clientExtent >> 1`, clamped to `[0, scaledExtent - clientExtent]` so the picture's ends are never overrun.

A notch works like this. I find the scaled pixel under the cursor by clamping `cx - dest + src` into the scaled image. I map it to its source pixel, change the zoom, take the start of that source pixel at the new scale, and lay out so that this point sits under the cursor again. When zoom is at or above the unit, a source pixel covers one or more scaled pixels, and the cursor sits at some offset inside that span. I carry that offset proportionally into the new span, rounding to nearest with an exact half going down, so the anchor doesn't drift toward the pixel's left edge on every notch. The key point is that the span and offset have to be remembered between notches. If the zoom, both `src` values and the cursor are unchanged since the last notch, I reuse the stored fraction instead of measuring it again from the snapped position. Otherwise zooming in and then out would not return to the same view. A scroll breaks that chain, so `ScrolledTo` updates `src`, and the next notch then sees a different key.

Zooming out stops once either scaled dimension is already 1 or less, which matches the floor the program should honour. Below the unit, no fraction is recorded or applied, because a scaled pixel then covers one or more source pixels and only the start matters. The model only holds while the client size stays fixed. That means the picture is larger than the client on both axes, or fits on both, so no scroll bar appears or disappears mid-sequence. I'll say so in the class comment rather than try to model bars changing the client area.

With the model in shared code, the trace cases should use it, and the readout helper probably belongs next to it rather than in one test file. I need to check where `FirstVisible` and `WHEEL_DOWN` end up so the trace cases still build. Shift-notches depend on the key actually being held down under Wine, so the key-pressing in the harness is worth a look too.

The tests should pin down several things. A run of notches in and out with the cursor still should come back to the original `src`. Offsets should clamp at the right and bottom ends. An axis that fits should read 0. Zoom-out should stop at the one-pixel floor. The first notch after a scroll should re-measure the fraction. Shift-steps should be covered too. The model's `ImageAtX`/`ImageAtY` should match the source pixel the readout reports under the cursor.